RegOpenKeyExA and RegDeleteKeyA each walk a sub-key path down the in-memory registry tree with their own copy of the same loop, stopping with "file not found" at the first missing step. I want that walk written once so both calls are sure to resolve paths the same way, and any later fix to path lookup only has to be made in one place.

Today both RegOpenKeyExA and RegDeleteKeyA start from target.node and loop over parts, calling node->child(part) and returning kFileNotFound as soon as it gives back null. The loops are the same; only what follows differs. Open allocates a handle for the node it finds. Delete refuses with kAccessDenied when the node still has children or has no parent. I'll move the walk into a static helper on Node, named descendant, that takes the starting node and the parts and returns the node reached, or null if a step is missing. Each caller then keeps its own single null check mapped to kFileNotFound. The walk doesn't need Store state, and Node already has child(), so Node is the obvious home for it.

I want behaviour to stay exactly as it is. With empty parts the helper returns the start node unchanged. That only matters in RegDeleteKeyA when the target isn't predefined, since the empty-path predefined cases are handled earlier in both functions. The helper must stop at the first null rather than go on calling child() on a null pointer, so I assign inside the condition and break. Other callers that walk paths the same way probably exist and are worth a look. Tests should check that open and delete still return kFileNotFound for a missing middle step and for a missing last step. They should also check that a deep path that exists resolves, and that deleting a key with children still returns kAccessDenied.